The history database is documented as sitting beside the cookie store, so setting LUXI_COOKIE_FILE also seems to move it. The history should always default to the program's own data folder ($XDG_DATA_HOME/luxi or ~/.local/share/luxi), with LUXI_HISTORY_FILE as the only override.

Right now defaultCookieFile works out the data location inline. LUXI_COOKIE_FILE wins when it is set and non-empty. Otherwise it uses $XDG_DATA_HOME/luxi/cookies.txt, but only when XDG_DATA_HOME starts with '/'. After that it falls back to ~/.local/share/luxi/cookies.txt, or to an empty path when no home folder is known. The history path is described as relative to the cookie store, so pointing the cookies elsewhere seems to drag the history along. That coupling is wrong: the two files have nothing to do with each other.

I will lift the directory logic into a runtime::dataFolder() next to documentsFolder. It returns the luxi folder itself, keeps the absolute-path check and the empty result, and defaultCookieFile appends cookies.txt to it. The history default should probably build on dataFolder() too rather than on the cookie path, but that code still needs a look. The usage text has to say where history.sqlite lives and that LUXI_COOKIE_FILE does not move it. Tests should cover four cases: a relative XDG_DATA_HOME is ignored, the home fallback is used, the result is empty without a home, and a custom cookie file leaves the history path alone.